The board of points is drawn by hand. Screen readers get nothing from it. A blind player who tabs to the board hears no point under the cursor, hears nothing as the arrow keys move it, and is not told when a piece arrives on or leaves a point. The board should appear to screen readers as a group of points, each with a name that says what stands on it. The reader should follow the keyboard's cursor from point to point, and should hear when a point's contents change. Until then the game cannot be played by ear.

Today BoardPoints is a plain Window. It paints ninety points, tracks the pictures in pictures_, and keeps a keyboard cursor in focusPoint_. The cursor shows only while the board holds the focus. It decides this by comparing GetFocus with hwnd() in both setFocusPoint and paint. WM_SETFOCUS and WM_KILLFOCUS only invalidate the cursor's cell. Nothing is exposed to UI Automation, so a reader sees one nameless window.

I plan to give the board an element. A WindowElement templated on BoardPoints and BoardProvider will sit beside the other members and get the first look at every message in handle(). That way WM_GETOBJECT, and anything else it cares about, is answered before the usual switch. The provider needs to read the board, so BoardPoints gains a few things. It gets picture(), focusPoint(), screenRect, which maps cellRect to the desktop, and cellAtScreen, which reuses cellAt after ScreenToClient. The constructor takes a UiAutomation reference, and frmMain passes its own when building Image1.

Focus is the delicate part. Under Wine, UI Automation calls providers on a thread of its own, where GetFocus answers for that thread and is wrong. So hasFocus asks GetGUIThreadInfo about the window's own thread and compares hwndFocus. I use it everywhere GetFocus was used, including paint, so the drawing and the provider agree. When the board takes the focus, the system tells readers about the board itself. If I raise the point's focus event right away in WM_SETFOCUS, it lands before that, and the board's own announcement covers it. So WM_SETFOCUS invalidates the cell and posts a private WM_APP message, and the point's focus event is raised when that message arrives. frmMain also uses WM_APP for its own posted message, which is fine because each is posted to its own window. setFocusPoint raises the same event after a move while the board is focused. The event is raised only if clients are listening, which keeps the cost down.

For name changes, setPicture now returns early when nothing changed. Otherwise it raises a name-changed event with the old and new names from PointProvider::name. There is one edge case. If no client has ever asked for the board, no provider exists, and I must not build one just to raise an event, since a client that never asked knows none of the names. So I check madeProvider() rather than provider(). tellFocusPoint uses provider() because a focus event has to carry an element. setFramed stays as it is for now, so framing does not feed a name change.

Other pieces change alongside this. The header gains kPointCount, the new accessors, and a comment on the UI Automation side. frmMain's announce stops being empty and queues announcements through Label2. The probe tool learns to list a window's UIA children, so tests can check the tree from outside.

A test should pin down three things. First, reading the board's element gives a group with ninety children, each named for its picture and its cell. Second, after Tab to the board, exactly the cursor's point reports itself as focused, and that holds under Wine where the provider runs on another thread. Third, placing or removing a piece changes that point's name. It is also worth checking that an unfocused board draws no cursor and raises no focus events.